Building the attachment index at the start of optimizeTransformations is too expensive on large models. Today it takes root.getAllBaseNodes(), a freshly built list of counted pointers, and keeps counted references plus a node-based map entry for every base node. Over a big model that means a cache miss per base node just to bump reference counts, and an allocation for each. I want the index to be buildable straight from the root node, with far less per-base-node overhead. Its answers must not change: the same attachments, in getAllBaseNodes order, and the same setParent behaviour and errors.

At the moment the constructor gets a std::vector<Ptr<BaseNode>>, which the caller builds with getAllBaseNodes(). Filling that vector copies a counted pointer for every base node. Each copy writes to the base node's count, and since the nodes are scattered over the heap, each write is its own miss. The index then keeps a Ptr<BaseNode> in every Slot and records every base node in an std::unordered_map from address to (first slot, parent count). That adds an allocation per base node, and a setParent lookup pays a map miss on top of the tree-node table's. Each Bucket is a std::vector<std::size_t>, so even a tree node with a single link gets its own heap block.

My plan is a second constructor that takes a RootNode and reads getConnectors(), getLights(), getShellNodes() and getRenderNodes() in place, collecting plain BaseNode* and skipping null entries. The existing vector constructor stays. It reduces its list to raw pointers, and both constructors feed one shared build(). The order of those four lists has to match what getAllBaseNodes produces, because the slots are numbered in list order and getAttached sorts slots to return pairs in that order. I believe the order is connectors, lights, shells, then render nodes, but I want to check it against getAllBaseNodes itself. To call those getters and convert the element pointers to BaseNode*, I need the headers for Connector, LightNode, BaseShellNode and BaseRenderNode.

The obvious alternative is to keep the unordered_map and just stop copying pointers. I would rather replace it with an open-addressing vector of BaseEntry {base, first, count}, keyed by address through the same hashOf mixer, which I widen to accept const void*. I size it with the same rule as the tree-node table, pulled out as tableSizeFor: at least 64, doubled until it is at least twice the entry count. That keeps the load at half or below, so addBase's probe always finds an empty slot and findBase's probe always reaches either the key or an empty slot. No rehash is ever needed, because nothing is inserted after the build. addBase returns false when the address is already present. This keeps the existing rule that a base node listed twice is indexed at its first place only. Bucket becomes a boost small_vector with inline capacity one, since most tree nodes that hold anything hold a single link. In tidy and replaceParent I switch the explicit std::vector<std::size_t> types to auto so they follow the new type.

Dropping counted references changes the contract. The base nodes now have to outlive the index. The header comment needs to say that the root node's lists keep them alive for the run and that the passes never remove a base node. I should double-check that second claim across the passes before relying on it. getAttached still returns AttachedList, so it has to construct Ptr<BaseNode> from the raw slot pointer. I need to confirm that Ptr can be built safely from a raw pointer to an object that is already owned, which is probably true for an intrusive count.

In optimizeTransformations, the caller switches to AttachmentIndex(root), which avoids the getAllBaseNodes copy entirely. The empty-model case still works: tableSizeFor(0) gives 64, so the base table is never zero-sized and the mask stays valid. Null base nodes get filtered in the root path and are still skipped in build for the vector path.

The test should build a root whose base nodes are added out of list order: a render node with two links to one tree node, then a light, then a connector. It should check that getAttached from the root-built index matches root->getAttached and equals connector, light, render 0, render 1. It should then call setParent on the light to move it to a new node. That checks both that findBase knows every base node and that the link is really written through to the light.